GIF files whose LZW minimum code size is above 8 are written by some encoders, and we load them as a blank picture with no error. Other decoders read these files, treating wide literals as their low byte. We should read sizes up to the point where codes still fit in 12 bits. A size we truly cannot decode should fail with the invalid-image error, not pass as an empty image.

Today the LZW decoder accepts only minimum code sizes from 1 to 8. A file-local DecodableCodeSize check guards two places. The constructor sets clearCode_ to 0 when the size is out of range. StartDecompression marks the state finished, so nothing is decoded. The output stays untouched, and the reader then shows a blank bitmap as if loading had worked. The upper bound of 8 came from the idea that literals must be bytes. Other decoders instead let a wider literal stand for its low byte. The real limit is that the first code width, size plus one, must not pass 12 bits. So 11 is the largest size that works, since its clear code is 2048, its end code 2049, and its codes start at 12 bits. The constructor loop stores static_cast<uint8_t>(code) as each suffix, which already gives the low byte, so raising kLargestCodeSize to 11 should be most of the decoder fix.

I am moving the range check into a public static CanDecode so the GIF reader can use the same rule. After reading the minimum code size, the reader raises gesInvalidImage when CanDecode refuses it, and I am not duplicating the range there. The class comment and the LoadFromStream comment need updating. For tests: round-trip sizes 9 through 11, including size 11 with a full table kept at 12 bits. Decode a hand-packed stream where literal 300 comes out as byte 44. Check that CanDecode is true for 1 through 11 and false for 0, 12 and 255, and that refused sizes decode nothing. Load sizes 9 to 11, interlaced and not. Add a bad-file case that expects the invalid-image message.